Reading a large project configuration list is slow for some clients. When the client offers br in Accept-Encoding, as Node's fetch does and WebKit does not, the server compresses the answer at brotli's top quality, which takes most of a second for a 500-item list. This happens whether or not the answer is already cached. Such clients should get the same uncompressed JSON body, with no Content-Encoding, just as quickly as a client that offers nothing.

Today the wrapper sets the reply with set_content(reply->body(), "application/json"). ListCache::find returns a std::optional<std::string> by value, so a cached list answer is copied out of ListCache. After that, httplib sees a plain body and compresses it whenever the client accepts an encoding it supports. With br it runs brotli at its top quality, which is the cost we see. One fix would be to tune or turn off compression in the library. I would rather hand the body over through a sized content provider. As far as I understand, httplib then copies no body and compresses none. This also lets me make the body a shared_ptr<const std::string>: the cache stores that pointer, Reply::serialised takes it, and the provider lambda holds it. A cached answer is then sent straight from the cache's buffer, with no copy, and it stays alive while the send is in progress even if the cache entry is replaced. The provider writes body->data() + offset for the requested length.

The test should put 500 items, then read them with identity as the baseline. It should then read twice with each of "br", "gzip, deflate, br" and "gzip, deflate", so that the first read builds the answer and the second comes from the cache. Decompression is turned off on the client. Each read should return 200, no Content-Encoding header, Content-Type application/json, and a body identical to the baseline.